The menu code passes page numbers, row command ids and mouse-release results around as plain ints. Nothing stops a page number from being handed where a command id is expected, or a bare number from being stored as a row's id. This has made the menu-building functions easy to misuse. Each of these three families of values should have its own named type. Then the compiler rejects a mix-up, and a reader can see from a signature what a parameter means. Menu behaviour and the numeric values must stay exactly as they are.

Today the PAGEROW table gives each row an int Id. OpenPieceMenu, BuildPlayerMenu and BuildCreatureMenu take an int page, and BuildSpellMenu takes an int page and an int id. Page numbers, command ids and release results are all loose int constants in the menus header. So a call that swaps page and id, or passes a result where an id belongs, compiles without complaint. I want the header constants grouped into three enums with an int underlying type: MENUPAGE, MENUID and MENURESULT. That way the names and values stay as they are, and existing comparisons such as page < 0 || page >= MenuPanelCount still compile. An enum class would reject those comparisons, along with the array indexing by page and the arithmetic that callers probably do. A plain enum gives useful type checking at call sites and leaves that code alone.

In this file, PAGEROW::Id becomes MENUID, and the public builders take MENUPAGE. StartPage, AddCreatureTitle and BuildSpellMenu keep an int page for now, because they are internal helpers that index Panels. MENUPAGE converts to int implicitly, so passing a page down still works. The header also gains MenuIdNotYet = 0 for "nothing confirmed yet", so that the stored LastId has a typed starting value, and MenuIdCancelUnused = 24, a cancel id no page builds a row for. The MENUITEM and MENUPANEL entry points in the menus source, and GetSelectedId, need the same types. Every caller that passes a literal int will now fail to compile, and I still need to check each one.

For tests, I want to pin down that each page, id and result keeps its old numeric value. The enabled and disabled rows built for players and creatures should be unchanged, and GetSelectedId should return MenuIdNotYet before any row is confirmed.